Creating the desktop shortcut and launching files through the shell break for users whose profile, desktop or install folder has a name outside the system's ANSI code page, for example a Cyrillic or Greek letter on a Western system. The shell code works in 8-bit ANSI text. Paths it reads come back with letters replaced, and paths it passes on point to folders that do not exist. The program already treats its 8-bit text as UTF-8 elsewhere. The shell layer should do the same and round-trip any path the system can hold, so that shortcuts and launches work for every user name.

Today the Win32 shell wrapper uses the ANSI side of the API throughout. It queries IID_IShellLinkA and hands std::string contents straight to SetPath, SetArguments, SetWorkingDirectory and SetIconLocation. It reads the executable's path with GetModuleFileNameA and the desktop with SHGetPathFromIDListA, and it launches with ShellExecuteA. toUtf16 converts with MultiByteToWideChar in CP_ACP. Every std::string passing through this file is therefore in the active code page. A letter that page lacks is lost when a path is read and misread when a path is written. The settings code around it is moving to UTF-8 std::string with wide calls, so this file is now the odd one out. Worse, it probably receives UTF-8 from callers and then reads it as ANSI.

The fix is to make UTF-8 the contract for every std::string crossing this interface and to call the W APIs at the boundary. I'll include engine/utf8.h and use lur::wideFromUtf8 for outgoing strings and lur::utf8FromWide for incoming ones. The link interface changes to IShellLinkW, so link_'s declared type in the header must become IShellLinkW* as well. That needs checking, since the QueryInterface output has to match the interface asked for. I considered keeping the A calls and converting UTF-8 to ANSI just before each one. That still loses any letter outside the code page, which is the actual bug, so it is rejected.

toUtf16 becomes a thin wrapper over lur::utf8ToUtf16, which returns an optional. On input that is not UTF-8 I return an empty string rather than guess at a code page. The settings module does keep a CP_ACP fallback, but only for older external callers of its exported functions. Here every caller is our own code, so a bad sequence is a bug and an empty name is easier to notice.

In moduleFileName the buffer becomes wchar_t[MAX_PATH + 1]. The byte-based sizeof checks must become element counts, because sizeof on a wide buffer is twice the count. I'll pass MAX_PATH + 1 to GetModuleFileNameW and treat length >= MAX_PATH + 1 as truncation, as before. I build the result from a wstring_view of exactly length characters. desktopDirectory changes the same way: it compares against L'\0' and converts the null-terminated buffer. systemErrorText stays as it is for now. shellExecute converts each of its four strings. Empty parameters and directory still become empty wide strings, which matches what the ANSI call received before.

Other files must follow. The host test fake records "QueryInterface IShellLinkW" and "Release IShellLinkW". Its narrow helper should use lur::utf16ToUtf8 instead of replacing non-ASCII characters with '?'. FakeShell::toUtf16 should decode UTF-8 and yield a visible marker when decoding fails. FakeShellLink::save should keep the name it was given, so tests can compare the exact UTF-16 text. Any caller that still builds these strings in ANSI, for instance by concatenating a code-page path, needs a look.

The host tests should pin down two things. A UTF-8 desktop path with non-ASCII letters must reach save as the right UTF-16. The recorded interface names must now be the W ones. A Wine test should point the AppData shell folder at a profile name that no Western code page holds. It should then check that the settings file lands there and that the shortcut's target, read from its item-id list in UTF-16, equals the real module path.